When the file-choice dialog lists long paths, the question text above the list does not wrap. It stays on one line and can stretch or crowd the dialog. The paths should decide how wide the dialog is, and the question should wrap to that width so it stays readable.

Right now InputDialogFileChoice::choose fills a QInputDialog with the shown paths and sets the first one as the text value. It then finds the dialog's QListView and measures the widest entry, so that no path gets cut short. The label that holds the question keeps its default behaviour and does not wrap. A long prompt therefore sets its own one-line width, and that competes with the width the list asks for. I want the list to be the thing that sizes the dialog, with the question flowing above it.

QInputDialog does not expose its label, so I'll reach it the same way the list view is reached: look up the first QLabel child with findChild and call setWordWrap(true). Giving the label a fixed width instead would throw away the sizing the list already does. Adding a null check keeps this harmless if a future Qt changes the dialog's children, and it needs the QLabel include. A test could open the dialog with a long prompt and check that the label wraps and the dialog's width follows the widest path.